When the cloud service answers a login with "success" but gives no usable session id (missing, empty, a number, an object), the client either opens a window that can never load anything or, once that is treated as a failure, the login dialog says the password is wrong. A garbled answer should be reported as an unexpected answer from the service, not as a bad password, because retyping the password will not help.

Today the loginFailed handler in LoginDialog::tryLogin ignores why the login failed and always calls showAlert(WrongPassword). The signal carries no information, so the dialog has no way to tell a refusal from an answer it could not use. I am making loginFailed carry an int errorCode. It is -2 when the service's answer is unusable, such as a success that lacks a string session_id. When the service refused, it is the service's own code. In the dialog I map -2 to a new BadAnswer alert and leave every other code on WrongPassword.

The alerts live in a stacked widget indexed by the AlertPage enum. BadAnswer = 3 therefore has to be added in the same order as its page, right after the proxy-detected page. The page is a red alertLabel reading "Unexpected answer from the service". Inputs are still re-enabled and focus returns to the password field. A test should feed a success answer whose session_id is a number. It should then check the alert text and that loginSuccessful is not emitted, and that the login button is enabled again.